The facts about each source port are repeated across the room-client helpers, the member launch code and the room-host settings. Each place has its own string comparisons against "hDuke", "EDuke32-OldMP" and "NBlood", and its own row-count checks. Adding or adjusting a port means editing every one of these places, and they can drift apart. The client helpers should answer from one shared description of each port, and their behaviour should stay as it is now.

Right now controlsForSourcePort compares its argument to "EDuke32-OldMP" and "NBlood" and returns a hardcoded RoomControls for each, or a default. spectatorAndDemoShown reads the source-port row and returns true for hDuke, false for OldMP, and nullopt otherwise. It also returns nullopt when the rows don't reach kSourcePortRow. nextTeamChoices only acts when the row count equals kHDukeRowCount. The room-host side is dropping RoomKind and its per-kind helpers, including that constant. Settings now use SourcePort together with a sourcePortRow table that holds settingsRows, dukeChoices and connection. So the client file has to move to that table too. I'll look a port up by name with roomPortNamed and read memberControls and checkShowsSpectatorAndDemo from its row. For the team check I'll use roomPortWithRows and compare against SourcePort::HDuke.

I prefer the shared table over keeping local switches on the port, because the point is that one entry describes a port. The table entries have to reproduce today's values exactly: OldMP gives {false, true}, NBlood gives {false, false}, the demo flag is true for hDuke and false for OldMP, and NBlood gives nullopt. Unknown names must still produce a default RoomControls and nullopt. Tests should pin all of these, plus the short-rows guard and the case where only a 17-row list triggers team updates.